The AVX-512 octet channel in the biquad cascade keeps too many 512-bit vectors alive: eight input weights, four memory-term weight vectors, two state vectors and the carry. The hot loop probably runs out of vector registers and spills. I want the channel's register footprint cut, while the filter output stays exactly as it is today.

OctetChannel loads its weights from the GroupWeights struct in the constructor. It keeps input[octet], x1Weights, x2Weights, y1Weights and y2Weights as __m512d members, next to y1, y2 and fromMemory. With octet input vectors plus seven others, the live set probably goes past what the compiler can keep in zmm registers across group(), so it spills. The x1 and x2 weight vectors are touched only in carry(). That runs once per group to precompute fromMemory from the scalar x1 and x2, so those two vectors do not need to stay resident.

My plan is to hold a const reference to the GroupWeights in the channel. carry() then loads weights.x1 and weights.x2 with unaligned loads when it needs them, and the two member vectors go away. One load per carry is cheap next to keeping registers pinned for the whole loop. I keep y1Weights and y2Weights resident because the recursion in group() probably uses them for every sample.

The member order does not have to place weights before the carry() call in the constructor, because that call runs in the body after every member is initialized. It is declared right after memory, matching the initializer order, though members are initialized in declaration order either way. Storing a reference means the GroupWeights must outlive the channel; I still need to check that at the call sites. A test should confirm the output is bit-identical to before. That should hold, because the fmadd and mul operations and their operands are unchanged.